The item reader decodes "optional enum code" words (perk fields and drug stats) with two hand-copied blocks of logic: negative means none, anything else must be a valid variant. That duplication invites drift. I want one shared rule so every such field decodes the same way and keeps its own error message.

Today read_perk_opt and read_drug_stat each do the same thing. They take a signed 32-bit word and return nullopt when it is negative. Otherwise they cast it to unsigned, run util::enum_from_u32 for the target enum, and return invalid_data with a message if there is no match. The differences are the enum type (Perk or Stat), the error string, and where the word comes from: read_perk_opt reads the word from the ByteReader itself, while read_drug_stat is handed a word that has already been read. The shared field-reader header already has read_enum for the plain unsigned case. So the natural home for the signed, nullable variant is a template next to it, constrained on util::TableEnum like its neighbour, and that header needs <optional>.

Both callers then become one-liners. read_perk_opt still passes through the caller's error text, and read_drug_stat keeps "invalid drug stat". Behaviour should not change. Zero is still a real code, because only word < 0 means none. Any nonnegative word with no matching variant is still an error. Tests should pin down -1 giving none, a valid code giving Some, and an out-of-range positive value producing exactly the caller's error message.